When sync fails, the user interface gets only a numeric error code. It cannot say in words why a connection or session failed, or which file a session failure concerns. Error notifications should be able to carry an explanation and, for session failures, the path.

Today the header declares ReportConnectionErrorToUI and ReportSessionErrorToUI with only a connection id, a session id and an error code. ReportFileLockedEventToUI takes only the event and the code. Beyond that code, the messages carry nothing a person can read except the fixed reason "file locked" in the file-locked report. Callers such as the worker's error handling and the puller probably know more, for example a refused certificate or a folder that cannot be written. They have no way to pass it on.

I'll add an optional ustring text to all three functions, and an optional path to the session report. Each defaults to an empty ustring, so existing callers keep compiling and send the same messages as before. That is why I prefer defaults over a second set of functions. The header then needs to include the ustring header.

In the implementation, the members are set only when they are not empty, so listeners that ignore unknown keys are unaffected. A test should check that an empty text or path adds no member, and that a non-empty one arrives under "text" and "path". Connection and file-locked reports never carry a path.